Today the shop sends verification codes to anyone until its store of unexpired codes is full. One client asking codes for thousands of numbers can therefore fill that store, and then nobody can get a code: not a member binding a number or address, and not a guest resetting a password. Each client should get only its own share of sends. A flood should delay only the flooder, or at worst other guests' codes of that kind for about a minute. It should never hold up members.

Right now `issueCode` has one global limit. When `m_codes` reaches `kMaxCodes` and the key is new, it sweeps out expired codes. If the store is still full, it returns an empty code. Nothing ties a send to whoever asked for it, so a guest looping over numbers takes every place. I can't limit by address, because everything arrives over loopback. So I treat a member, keyed by his user id, as one requester. All guests together form one requester per purpose, with registration and new-password kept apart.

I'll add a small in-memory counter, `DemoCodeBudget`, that keeps each requester's send times in a sliding window: `kSendsPerMember` per ten minutes, and `kGuestSendsPerMinute` per minute. `maySend` counts nothing; it checks, and drops send times that have left the window. The count is taken after a code was actually issued, so a refused send costs nothing. A per-requester quota alone does not stop many members from filling the store. To cover that, members' codes go through the same issuing path with a lower ceiling, `kMaxCodes - kGuestShare`. That keeps the places guests can fill within ten minutes free. Old requesters are swept now and then so the table stays bounded. A restart resets every window, which is acceptable here.

The send handlers still need a look so they pass the right requester through `issueCodeFor`. A test should check several things. A guest flood stops at the guest limit while member bindings and password resets still go out. A member's flood stops at his own limit and not another member's. Guests are sent codes again a minute later, and the member only after his window. Members filling the store leave the guests' places free.